The online configuration service reads its kept file and its bundled file whole, however large they are. A configuration only ever arrives as a server reply, and a reply may hold no more than a fixed size. A file past that size was therefore not written by the service. Today such a file is loaded all into memory anyway. It should be treated as if it were missing. The service should fall back from an oversized kept file to the bundle, or to nothing if the bundle is oversized too, and it should leave the odd file on disk untouched.

Today `reload_if_home_changed` calls `read_file(store_path())` with no bound, and `bundled_configuration` reads the resource the same way. Whatever sits in those files ends up in memory before the JSON parser sees it. Both files hold a configuration in the same form as a reply, and the kept one is a reply written again, which is never longer. So `max_reply_bytes` is already the right bound for both reads. I am passing it to `read_file` in both places rather than adding a separate limit, because a second constant could drift away from the reply cap. Other callers of `read_file`, such as the user defaults and the image caches, are also being given explicit caps. The bounded overload probably has to exist for all of them, and those callers still need a look.

An oversized read yields no value. `read_configuration` then gives nothing, and the existing fallback to the bundle takes over. If the bundle is oversized too, `values_` becomes an empty object and `value_for_key` returns nothing. Nothing in this path writes or removes the file, so an oversized kept file stays until a fresh reply replaces it. The boundary needs care: a file of exactly `max_reply_bytes` must still be read, and one byte more must not.

In the tests, the existing check that reads the stored file back now has to pass the cap. A new test pads a configuration with leading spaces to one byte past the cap, which is still valid JSON. It writes that as the kept file and checks that the bundled value wins and the file is unchanged. It then makes the bundle oversized and expects no value. Finally it writes the kept file at exactly the cap and expects its value to be read.